The portable two-lane drawing path (DrawPortableAs) is meant to be faster than the scalar code while producing the same results. Today its two lanes are interleaved element by element and append to one shared output pointer, so each draw waits on the previous one and the second lane gains little. I want the two lanes to run independently of each other. The output list, the final random state and `ended` must still match the scalar draw exactly, for any chunk size.

Right now DrawPortableAs gives even indices to lane0, which starts at `state`, and odd indices to lane1, which starts two draws ahead. Each lane leaps by `kRound` (four draws) per step. That reproduces the scalar order of random values and outputs. But both DrawOne calls feed the same `out` pointer, so lane1's append depends on how many outputs lane0 has just written, and the two lanes are never really independent. I plan to split the chunk into two contiguous halves instead. lane0 takes indices [0, half) starting at `state`. lane1 takes [half, 2*half) starting at `state` leaped by 2*half draws. Each lane advances by `kTwoDraws` per element and writes to its own output cursor: out0 at `out`, out1 at `out + half`. Afterwards I copy the second list down to the end of the first with std::copy. The copy is forward and the destination never runs past the source, but std::copy is not defined when out0 equals start1 and lane1 has written anything. That keeps the scalar output order. lane1 then ends exactly where the scalar state would be after 2*half elements, so it becomes `state` for DrawRest at index 2*half.

This relies on DrawOne writing at most one value per element, otherwise out0 could overrun start1. I need to confirm that. With an odd size, DrawRest handles the last element. With size 0 or 1, half is 0 and the leap is zero-length, which I should check. `ended` is now written by both lanes out of scalar index order, so its semantics need a look. Tests should compare against the scalar draw for sizes 0, 1, odd and even, with both kCountDown values. They should check the outputs, the final state and `ended`.